The wait tests each open by hand-building the same setup: a virtual clock, a budget of 96 with a pacing factor of 1 running on that clock, and a lease acquired for the "public" account holding one join. Three tests copy these lines word for word. The setup should be stated once and shared, so that each test body starts with what it actually exercises. A later tweak to the shared starting state should then be a single edit, not three edits that can drift apart.

Today TheTwentyFirstJoinWaitsForTheWindow, ConcurrentWaitersTakeTurns and EndsWithTheScopeOrTheCallback each declare a VirtualTime clock, build a Budget(96, 1, clock.timing()), call budget.Acquire("public", 1) and CO_ASSERT the result. The lease is never read afterwards. It is held only so the account has an active join while the test runs. I want a small struct beside the existing Blocks helper that owns the clock, the budget and the lease. Member order matters: the clock has to be declared before the budget, since the budget's initializer reads clock.timing(), and the budget before the lease, since the lease is taken from it. I would rather have a struct than a free function returning a tuple, because the budget holds timing from the clock, so the clock has to stay at a fixed address. Keeping all three as members of one object guarantees that.

Each test then binds VirtualTime& clock and Budget& budget to the fixture's members. The rest of the body keeps compiling unchanged: clock.now and the budget calls read exactly as they do now, so the tests stay easy to compare with their current form.

The catch is the assertion. Dereferencing the Acquire result in a default member initializer drops the CO_ASSERT. If the acquire ever failed, the dereference would be undefined rather than a clean test failure. With a fresh budget of 96 and one join it should succeed, but this is worth noting, and an assertion on the fixture could be added later if it turns out to matter. The test logic does not change, so the three existing wait tests passing as they do now is the check. No new test is needed.